A group can today be made to contain itself, directly or through the groups it holds. Adding group G1 to G3 while G1 already holds G2, which holds G3, is accepted. Because the canvas hides the members of a collapsed group, such a cycle hides every group in it, and the user cannot get back to those nodes. The group commands should refuse a member that would close a cycle. A graph that already has cycles should have them broken, with every node shown again. Each membership removed should get a short French note.

Today addNodesToGroup passes over only two kinds of id: ids the graph does not hold and the group's own id. Nothing stops a group from gaining one of its ancestors as a member. A graph can also already carry such a loop in its member lists. I want one routine that answers whether a group, with a given member list, would reach itself. It should return the chain ("G3", "G2", "G3") rather than just true or false, so callers can show it. I'll write it against a membersOf callback so code that doesn't hold a full Graph can use it. The body-rule code that is about to refuse the group's own id is probably such a caller. A thin overload reads members from the graph's group nodes. A depth-first walk that records how each node was reached is enough. A node that is not a group, or an unknown id, simply has no members.

addNodesToGroup then skips any id whose addition closes a cycle. Its header comment needs to say so. Separately, breakGroupCycles repairs graphs that already loop. It walks the groups in sorted id order so the result is deterministic. When a member is met while still open on the path, that member leaves the naming group's list and loses that group as parent. The groups on the cycle are set expanded so nothing stays hidden. It returns one French line per removal, and nothing for a clean graph.

Tests should pin down several cases. A group naming itself gives the chain {G3, G3}. A chain through its parent and through two levels is found. A group lower in the tree and unknown ids give no cycle. Adding members never leaves a cycle, and a plain member such as A is still added. Breaking the G3→G1→G2→G3 loop removes only G1 from G3. The exact note reads "« G1 » retiré du groupe « G3 », qu'il contenait déjà.", and G2 keeps G1 as parent. All three groups end expanded, and a second pass finds nothing to break.